The demo server locates its data and picture folders through paths compiled in at build time, defaulting to source-tree-relative folders. So it only works when run from the build tree. An installed server, and the tests, should find the shipped data next to the running program.

Today DemoServerOptions defaults dataDir and pictureDir to the QB_SERVER_DATA_DIR and QB_SERVER_PICTURE_DIR macros. When the build does not define them, they fall back to relative paths like "server/data" and "server-pictures". Those resolve against the working directory, so the server and several tests depend on where they are launched from and on build-time paths that mean nothing after install. The fix is to resolve both folders from the program's own location with kit::ProgramFolder, under share/quimbrel beside the program's folder. I'll assume the build lays them out identically in its tree and in the install tree. I'm exposing shippedDataDir() and shippedPictureDir() as free functions in the demo namespace rather than keeping macros, so tests can ask for the same paths the server uses.

The macros go away, and every test that read QB_SERVER_DATA_DIR has to switch to demo::shippedDataDir(): the site pages, picture, and city tests. The city test assumed the source layout to reach client/resources. It should now look in the "resources" folder beside server-data, because the app package sits in share/quimbrel too. The build probably has to copy the data and pictures there; that still needs a look. The bundle test likewise sets its root from ProgramFolder, and the web view test its engine module path. The tests should pin down that the data and pictures load from the program-relative folder regardless of working directory.